Two rows on the settings screen are hard to read on narrow widths. In the theme section, the image compression row ("图片压缩") always uses a wide segmented control, so on a narrow row it covers its own title. In the web search section, the "自主视觉 (beta)" switch row has a small explanatory note under the title, and the title is drawn through that note instead of above it. Both titles should stay fully readable and clear of the control or note beside them, at any row width the settings screen actually uses.

In `_themeCellForRow`, case 2 adds the title label and then a segmented control at a fixed 230 points, right-aligned 12 from the edge with `FlexibleLeftMargin`. Nothing relates that width to the row. When `width` is small, the control's left edge moves into the title. In `_webSearchCellForRow`, case 6 calls `addSwitch` for the title and switch, then adds a note label at y 26 with height 14. The title comes from `_labelWithText` with whatever frame that helper gives every row. On this two-line row that frame overlaps the note, so the two texts collide.

For the compression row I want to keep 230 as the upper bound and narrow the control only when the row can't afford it. So the width becomes `min(230, width - 12 - 108)`, which keeps 108 points on the left for the title and margin. I'd rather not shrink the title or change `_labelWithText` globally. Other rows rely on it, and the control is what has room to give. The width is computed once at cell creation, and `FlexibleLeftMargin` only moves the control on resize, so a later resize still won't change its width. Very small widths would make that expression small or negative, which I should check against the real row widths.

For the vision row, the caller needs the title label to move it. Today `addSwitch` returns `void` and keeps the label to itself. I'll have it return the `ui::Label*` that `content->addSubview` hands back, and update the header declaration to match. Existing callers that ignore the result keep working unchanged. Case 6 then sets the title to `QRectF(12, 2, 96, 26)`, which ends at y 28, two points past y 26 where the note begins. The switch stays where `addSwitch` puts it. Rebuilding the row by hand without `addSwitch` would duplicate the switch wiring, which I'd rather avoid.

A test should build these two cells at a narrow width. For the compression row, it should check that the segmented control's left edge doesn't reach into the first 108 points of the content. For the vision row, it should check that the title's bottom is at or above the note's top, and that a wide row still gets the full 230-point control.